Each hosted-desk test fixture currently takes a fixed address from its caller. When tests run in parallel or an address is already in use, the host simulator cannot listen and the tests fail. Fixtures should choose a free loopback address on their own so they don't collide.

Right now HostedDesk receives a QString address from the caller. It builds the simulator from that address, registers the "Hall" conference with it, and only calls sim.Start() when startHost is set. It throws "host simulator cannot listen" if Start fails. With hard-coded addresses, two fixtures sharing one address, or any leftover listener, make the tests flaky. A host-less fixture also points its conference at an address that something else might answer. I want the simulator to claim the first free address in a reserved loopback range, 127.0.0.200 to 127.0.0.254, and then pass sim.Address() to addConference.

To get an address that is really free, the simulator has to bind even when startHost is false. I can't just skip Start in that case. Instead I'll have it refuse connections, so the desk still sees the host as down. The simulator needs a default constructor, StartAnyOf, SetRefuseConnections and Address. Every caller has to drop the address argument. If the whole range is busy, the constructor should throw. Tests should pin down that two fixtures alive at once get different addresses, and that a fixture with startHost false really refuses connections.